The Magnifier and Color Picker capture commands open no overlay today. Only Rectangle, Freehand and WindowObject have one registered. Both tools should open the same way the other capture modes do, as full-screen overlays over the frozen desktop. The canvas dialog needs the screen colour picker too.

RegisterCaptureForms maps each CaptureCommand to a factory through RegisterOverlay. Right now only Rectangle, Freehand and WindowObject are mapped. So CaptureCommand::Magnifier and CaptureCommand::ColorPicker have no form to create, even though TScreenMagnifier and TColorPicker exist under tools/. I could wire them up on a separate path, but I'd rather put them in this same registry. Then they get the shared overlay lifecycle: a frozen screen, capture services and the warm-up step. The main panel can also check CommandAvailable(CaptureCommand::ColorPicker) before it offers PickScreenColour to the editor context. The registration only needs a lambda returning std::make_unique for each class, plus the two includes. I still need to check that WarmUpCaptureForms behaves sensibly for the new forms.

A test should pin down the magnifier across two monitors. A press should show the lens from the pressed monitor's prepared picture, drawn as 3×3 blocks at ratio 3 with no smoothing. While the button is held, the pointer should stay confined to that monitor. Each monitor's magnified screen should have the expected size.